Applying a white-balance gain and then the 16-bit tone curve needs two full passes over the float plane: a multiply by a constant, then the tone curve. That means an extra write and read of the whole plane. I want a single pass that gives byte-identical output and also works in place.

Today ToneCurve16U runs a striped parallel body over the plane. It clamps values at or above 1 to 1 and sends zero, negative or NaN values to 0. Anything else it looks up in a copied 65536-entry table. Callers who first call MulC_32F pay for a second trip through memory. Rather than write a new loop body, I'll make the existing ToneCurve16U_ParallelProcess a template on a kScaled flag and give it a factor. The scaled variant computes s[x] * factor_ before the existing tests, which is exactly the float product MulC_32F would have stored, so the result should match bit for bit. The unscaled variant keeps plain ToneCurve16U unchanged. The new entry point gets the same null and SizeOk guards.

The sign of zero does not matter, because the table path treats every value at or below zero as 0. NaN times the factor is still NaN and still fails both comparisons. The test should compare the fused output against MulC_32F followed by ToneCurve16U. It needs to cover NaN, both zeros, tiny and denormal values, values above 1, a factor of 1, several thread counts, in-place use, and padding that is left untouched.